Our tests have no way to check the colour key on pictures that have no alpha channel. We need to confirm that only pure black pixels (0,0,0) show the screen through when such a picture is drawn with transparency on, and that a pixel one step off black in any channel is still drawn. For that, the test support needs a way to produce a small RGB picture with exactly chosen pixel colours.

The loader test support already has write_png. It writes a w×h picture in one colour, and it probably has an alpha channel, so it cannot test colour keying. The new program test wants a single row of pixels: black, then one step up in red, in green and in blue, then white. It writes that row, loads it with LoadImageFile, draws it over a blue rectangle and reads the result back with PixelAt. So I need a helper that takes one 0xRRGGBB value per pixel and saves a 24-bit RGB PNG with no alpha. Without alpha, the key alone decides which pixels are see-through.

I create the surface with SDL_CreateRGBSurfaceWithFormat as SDL_PIXELFORMAT_RGB24, height 1. I write three bytes per pixel in R, G, B order, shifting right by 16 and 8 and truncating to uint8_t. With a single row, pitch padding never matters. The helper calls make_parent first, like write_png does. It returns false if the surface cannot be created, frees the surface after IMG_SavePNG, and returns whether the save succeeded. The test then pins down that only the pure-black pixel shows the background.